When XScreenSaver starts the saver, it leaves out every option whose value equals the default. A run it starts therefore cannot tell a chosen default from nothing chosen. The run should decide settings from the defaults and the options passed, without touching the key file. Separately, out-of-range values for camels and the other settings, from any source, must end up inside the setting's range instead of wrapping to zero or going negative.

Today the settings header holds the table of setting descriptions with their minimum and maximum, plus the group, version key and version strings. Nothing keeps a value inside its range before it is narrowed to the record's width. A value of 2^32 camels would become 0, and 2^31 would become negative, yet the herd and the camera need at least one camel. XScreenSaver's command omits options equal to their defaults, so reading a stale key file on top of that command would override a choice the user actually made. I want a named command-line option that makes the table defaults plus the passed options decide, with no file read or written.

I will add a constexpr clamp keyed by SettingIndex that uses the table's bounds. Every path (file, control, command line) should pass through it before narrowing, and those callers probably still need updating. The clamp returns int64_t so the comparison happens before truncation. Tests should pin the values just below, at and above both bounds, plus huge inputs like 2^32. They should also check that the option leaves the key file untouched.